`icao info CODE --format svg` should draw a map of the airfield and its runways. Today `dist` is the only command that draws. `info` only prints a table, text or JSON, and it does not accept `--output`. A picture of one airfield is useful beside its runway data, and it should go to standard output or to a file.

Right now `infoOf` turns each key into a code, looks up the records with `airportsByCode` and reports an error if the lookup fails. Otherwise it always builds the info table, whatever `arguments.format` says. I'm adding a check right after the lookup: when the format is `Format::Svg`, I hand the first code and its record to a small `drawOne`. Only one airfield gets drawn because the help text promises "a map of one airfield". There are two edge cases. The code may name no airfield, or the record may have no `place()`. Each prints its own message to stderr and returns `kExitNotFound` instead of drawing at the origin. The `dist` route drawing falls back to `value_or(Place{})` for a missing place, but a single misplaced airfield would be misleading.

The drawing itself goes to `drawAirfield` in the picture-output module, alongside `writePicture`, so `--output` works the same way it does for dist. `drawRoute` is also moving there. The option table needs `Option::Output` for info, and the help text for info and `--format` has to be updated. Tests should pin down the SVG output for a known code, the exit code and message for an unknown code and for one without coordinates, and that `--output` writes to the file.